When a port opens but the system refuses to let us watch it for incoming bytes (for example because of the descriptor limit or the epoll watch limit), the CLI falls back to polling the line without saying anything. The operator should get a one-time notice naming the port and the system's reason. That way a slower, busier run is not a mystery.

The POSIX link now records the first port it opened without an epoll watch, keeping its node and errno. TakeWaitFallback hands that record out once. CliPort has a virtual Notice that returns "" by default and is asked after Open. OneAtATime forwards it to the inner port. The POSIX port class in this file still lacks an override, so nothing reaches the operator. I add Notice to PosixCliPort: it takes the fallback from link_ and formats it with WaitFallbackNotice, which is probably the shared wording kept in the wait_fallback header, or returns an empty string. Taking rather than peeking keeps the notice to a single showing, as the interface promises.

The formatting stays out of the link. Serial code should not carry the CLI's German wording. Edge cases are a successful watch, which gives no notice, and a second fallback port on the same link, which stays silent. Tests should pin down that the notice appears once after a successful open, names the node and the reason, and is absent otherwise.